The benchmarks measure how fast the largest diagram encodes into a download image, but nothing times the way back. Nothing measures decoding that image, after an upload, into a fresh document with its layout and wires. Decoding now happens for real: a decoded document has to be usable like any other. So we want a timed figure for decoding the largest image, with a target of under 20 ms. It should also report how many blocks and wires come out, so a slowdown or a loss in the rebuilt graph shows up.

The file now holds one benchmark, BM_EncodeLargestDiagram. It builds the largest document, sets up a CVetlaCoreRule with buffers for download mode, and times BuildProgramImage. I want a second benchmark beside it that times DecodeProgramImage from codec/ImageDecoder.h. Its input comes from encoding the largest diagram once, outside the loop, so the same image is decoded again and again. If that encode fails, the benchmark skips with an error rather than timing nothing. The header comment at the top gets a line naming the new benchmark and its 20 ms aim, next to the encoder's 5 ms one. The include of LargestDiagram.h also becomes support/LargestDiagram.h, which probably follows where that helper now lives; the build setup may need a look.

Each iteration needs a fresh CVetlaDoc. Opening a document makes its undo folder, and that file-system work is no part of decoding. So I make the document while timing is paused, and I also destroy it and record the counters while paused. Reusing one document across iterations would be cheaper to write, but it would decode on top of leftover blocks and measure the wrong thing. std::make_unique keeps the teardown explicit, which means adding <memory>.

If a decode fails, the benchmark skips with an error and returns, so a broken decoder is never reported as fast. DoNotOptimize on the line count keeps the result in use. The blocks and wires counters take their values from m_blockList and m_lineList, so a drop in the decoded graph is visible next to the time. That the decoded graph is correct is pinned down separately, by the round-trip tests that re-encode and compare the images byte for byte. This benchmark only has to report the time and the sizes.